Exit lines in the description pane are plain text today. Clicking one, or pressing Enter on it, should move the view to the hex that the exit leads to, so that a player can walk the map by following exits. For this to work, each turn has to keep every region's exits as the report lists them: direction, target hex, terrain and names. The record must also hold up when the rest of a region's extras (weather, gate, own units) are read. Lines that say a region has no exits should not show up as exits.

At present `ReadExits` parses each exit line by hand. It reads the direction word before the colon, then calls `ReadLocationBasicInfo`. With the result it fills in or registers the neighbouring `LocationNode` and feeds `LevelWidths`, and then it throws the parsed line away. A second copy of the exit parsing lives in `ReadBlockExtras`, which walks the region block again and pushes an `ExitRecord` for each exit line into the region's extras. That function also starts by setting the whole `RegionExtras` to a default value. So two readers decide separately what counts as an exit, and they can disagree. The region reader returns -1 on a bad line, while the extras reader just skips it.

I want one place to read exits. `ReadExits` already knows the source coordinate and walks exactly the exit lines. So it should parse each line with `ReadExitLine` into an `ExitRecord` and use that record to update the location. Since the record is kept, the terrain and names are copied into the location rather than moved. Each record then goes into `turn.extras.Region(from).exits`, and that list is cleared first so a region read twice is not doubled. No-exit lines are still skipped and never kept. If a line fails partway, the records before it stay in the list while the call returns -1. I accept that for now.

`ReadBlockExtras` must then stop touching exits. It should skip lines inside the exits section and reset only the weather, gate and gate count instead of the whole record, or it would wipe what the region reader kept. Whether its own-units list needs its own reset still needs a look. It only needs the coordinates, so it can read them from the first parenthesis with `ReadCoords`.

Tests should pin down:
- a region's kept exits, with their direction and target;
- that they survive the extras pass;
- that no-exit lines are absent;
- that the description pane goes to the right hex on a click and on Enter.